The refusals that mimic Qt's own TS reader are only available to the export reader. When it meets a tag, text, entity, processing instruction or comment where Qt's tools do not expect one, it refuses the file at the line Qt would, quoting Qt's own message. Any other code that reads TS files cannot give the same refusal without copying that logic. I want this behaviour available wherever a TS file is read, with identical wording and lines, so a file is never judged differently depending on which path reads it.

Today `TsExport::unexpected()` is a private member. It switches on the current token type and returns at once for `Invalid`, since that has been refused already. For a start element, characters or an entity reference it builds a French reason plus Qt's message: "Unexpected tag <…>", "Unexpected characters '…'" (the first 30 characters, simplified, with "[...]" when the text is longer than 30), or "Unexpected entity '&…;'". A processing instruction gets its own reason and "Unexpected processing instruction". A comment gets a separate explanation, because Qt stops reading a text or the forms there and only fails later. Anything else gets a generic "le lecteur de fichiers TS de Qt s'y arrête". All of this is tied to `TsExport`, yet it only needs the underlying `QXmlStreamReader` and `refuse()`, which `TsXmlReader` already owns.

So I am moving it onto `TsXmlReader` as a public method, declared next to `refuse()`. It reads `m_xml` directly and switches on `QXmlStreamReader`'s enum rather than the `Token` alias. The text and the cases stay the same, so current refusals do not change. `readDependencies` and `readCharactersOnly` need nothing private to `TsExport` either. I am making them free functions that take a `TsXmlReader&`, so another reader can probably reuse them. `readCharactersOnly` refuses an element where only text is expected with Qt's "Expected character data." I am also rewriting `isOtherText` as a plain loop, which lets me drop the `<algorithm>` and `<iterator>` includes. The call sites in `TsExport` must switch to the new method and the free functions.

Tests should check that refusals are unchanged: the same reasons and the same line numbers for each token kind. Characters of exactly 30 and of 31 characters should show the "[...]" boundary. A comment inside a translation should give the comment message. An `Invalid` token must keep its earlier refusal rather than overwrite it.